Every missile draw, and every limb pair in ArmsLegs::drawPair, builds a fresh GLU quadric and retessellates a 40×40 sphere. Spheres should be cheaper to draw each frame. The pictures must stay pixel-identical, including when the GL context is recreated.

Right now Missile::draw creates a GLUquadric, sets fill, smooth normals and texture coordinates, calls gluSphere at MISSILE_RADIUS with 40 slices and 40 stacks, then deletes the quadric. drawPair does the same once per call and draws two spheres. All of that geometry is generated again every frame. I want one shared helper, SphereList::draw(radius), that records the sphere once and replays it. The radius probably goes through a scale, or a list per radius. If it scales, the normals have to stay correct under lighting. Whichever it is, I'll check it against the test.

The hard case is context loss. A recorded list belongs to one context, so a stale id would draw nothing or the wrong thing. So GLContext gains a generation counter that goes up whenever setAlive turns the context back on, and the helper rebuilds when the generation changes. The test renders a lit, specular, mipmapped-textured scene at several radii both ways, over two contexts in turn. It pins zero differing pixels, enough lit pixels, and no GL error.